The run-program header exposes printClosingNotes, a helper used only inside the run-program source, and it drags the report-line header into every file that includes it. The helper should be private to its source file and the public header kept minimal, so callers see only runProgram.

Right now the run-program header declares both runProgram and printClosingNotes(ReportSink&). It includes report_line.hpp only because that declaration needs ReportSink. printClosingNotes just writes the closing lines of the report ("End Of Equation(s) And Comment(s)", "Press Any Key To Continue") through writeLine. It is an internal step of the run, not something other code should call. Publishing it widens the interface and leaks a transitive include to every includer.

I'll drop the declaration and the report_line.hpp include from the header. In the source, I'll put printClosingNotes in an anonymous namespace inside parabeam and include report_line.hpp directly there, since ReportSink and writeLine are still needed. I prefer this to marking it static because it matches the namespace style. Any other file that relied on the header for ReportSink, or called printClosingNotes, will now fail to build, so those need a look. Tests should still see the same closing text in runProgram's output, and should not call the helper directly.